The helpers that read a queue view's selection as one mark per row plus the focus row, and put such marks back, are private to a single source file. Other main-window code and tests that need to save and restore a selection, for example around a model change, cannot reach them. They would have to copy the logic, and the copies would drift. I want these two operations available wherever the main window's other selection helpers are. Their behaviour must stay the same: restoring a large selection should still be one selection change, and restoring the focus should not disturb the marks.

Today SelectionOf sizes a vector of marks to the model's row count. It walks the selection model's ranges, clamping each range's top at zero and stopping at the vector's end, and sets a mark for every covered row. If the current index has a row of zero or more, that row becomes the focus. ApplySelection does the reverse. It caps the work at the smaller of the mark count and the row count, and merges each run of adjacent marked rows into one range spanning column 0 to the last column. It then applies everything with a single ClearAndSelect. If a focus exists and falls below that cap, it sets the current index with NoUpdate, so the marks are left alone. The logic is fine. The problem is only that it is local to this source file.

Rather than duplicate it or start a separate utility header, I'll make both functions static members of TMainWindow. SelectedRows and SelectedRowCount already live there as static view helpers, and these belong with them. The header only needs a forward declaration of TListSelection, because the functions only take and return it. Callers that use the members still need the full definition, which this file probably already includes because it builds the struct today. The header comment should state the two promises callers depend on: one selection change however many rows, and a focus set without touching the marks. While I'm in the action setup, I'll also reflow the act_restoreoriginalname and act_selectalltasks calls to the usual formatting. That does not change behaviour.

I still need to check the callers. Calls from inside TMainWindow members resolve unqualified. Any free function in this file that used the old helpers, such as something near SummaryOf, will need a TMainWindow:: qualifier. The edge cases stay as they are. Marks longer than the current row count are cut off. A focus beyond the cap is ignored. All-zero marks clear the selection. A negative current row leaves no focus.

A test should round-trip SelectionOf and ApplySelection on a view with scattered rows and check that the same marks and focus come back. It should check that a long run becomes one range, that the selection-changed signal fires once per apply, and that setting the focus does not add or drop marks. It should also check that stale marks beyond a shrunk model are ignored without error.